The script-set response status and headers live on WebRequest under plain names (`status`, `headers`) that read as the incoming request's own. They should be named as response data. Each front end should write its own response head, instead of `run_web_script` building a single CGI-style block for all of them.

Today `响应码` stores into `request.status` and `响应头` appends to `request.headers`. These sit beside the request's `variables` and `body`, so a reader can take them for incoming headers. After the script runs, `run_web_script` calls `build_header_block`. That writes a "Status: N text" line, then each header with CR/LF stripped, then a default `text/html; charset=utf-8` Content-Type if none is set, then the blank line, all into `response.header_block`. That fixes one CGI head format for every front end. I'll rename the two fields with a `response_` prefix and say in a comment that they are what the script shapes. I'll drop `header_block` and its builder and leave the headers on the request. Front ends then write the head from those headers and `response.status`.

Whoever writes the head now has to add the default Content-Type and keep guarding against line breaks. `b_header` already strips them from values and refuses them in names, but a second guard is cheap. Every user of the old names needs updating: `b_status`, `b_header`, `response_content_type`, `run_script_for`, and the tests. The tests should keep pinning the status range and truncation, first-set header order with exact-name replacement, the 64-header limit, 4095-byte values, and the template page's Content-Type handling, which probably still acts on the request's headers.